When a popup menu opens on X11, it does not take hold of the display's input. A click on another program's window reaches that program, and the menu stays open. Key presses go wherever focus happens to be instead of to the menu. An open menu should act as it does on Windows. It should receive every pointer press and all keyboard input until it closes, so that a click outside dismisses it and the keys navigate it. Our own windows should keep getting their events as usual.

Right now the X11 backend only has GrabPointer and UngrabPointer. They grab the pointer for a single window and record it in FGrabbed, and nothing grabs the keyboard. The base TBackend has no separate menu concept. A menu that wants input from the whole display therefore has nothing to call. I am adding a virtual pair to TBackend with empty defaults, so other backends are not forced to implement it. The X11 version calls XGrabPointer with owner_events True on the menu window's Xid. That way our other windows still receive their own events, while presses anywhere else are reported to the menu. It also calls XGrabKeyboard the same way and remembers the window in FMenuGrab.

I could reuse GrabPointer, but it does not cover the keyboard, so I keep the two paths apart. Release clears FGrabbed and FMenuGrab together. One subtlety is that X refuses a grab on a window that is not yet viewable. I call XSync before grabbing so the map request has been processed, and I set FGrabbed only if the pointer grab succeeds. DestroyNativeWindow has to release the menu grab if the grabbing window goes away, or the display stays locked. THeadlessScreen gets a matching stub that records the window and counts the grabs. Tests can then check that a menu took exactly one grab and that it is released when the menu closes or its window is destroyed.